Replacing a file has three gaps. While the new contents are being written, the temporary file is created as open as any new file, so other users may read what the old file would not have shown them. When the rename succeeds but the folder cannot be forced to disk, Commit reports plain failure, though the old contents are already gone. And in a sticky folder such as /tmp, replacing another user's file that we may write fails outright. Commit should report each of these outcomes truthfully, and a writable file in a sticky folder should still be replaced.

Today Open creates the temporary file with OpenDirect, which always passes mode 0666 to open. If the target is an existing regular file, the temporary file only gets the old file's owner and mode later, and before that its permissions can be looser than the old file's. Commit closes the descriptor and renames. If the kPrecious folder sync then fails, ok turns false, Abandon runs, and the caller gets -1. If rename itself fails, the caller also gets -1, whatever the reason.

For the permissions, I will give OpenDirect a mode parameter that defaults to 0666, so the existing direct opens are unchanged. Open will pass 0600 when the target kind is TargetKind::kRegular. For a target that does not exist yet, 0666 is probably fine, because there is no older, stricter file whose mode it could undercut. The header comment should say that the temporary file over a regular file is readable by its owner alone until it gets the old owner and permissions.

For the sync, the problem is that -1 means "old file untouched", but after a successful rename that is no longer true. I will add kFolderNotSynced = -3 and return it when rename succeeded and SyncFolderOf failed on a kPrecious file. tempExists is already cleared at that point, so nothing needs abandoning, and I will return straight from that branch. The caller that writes the map has to change with this. It currently folds Commit into one condition with Write. It needs to split them out and print a distinct message when the folder was not synced, because telling the user the write failed would be wrong. I will also move its messages into a shared messages namespace, and the rest of that file's messages probably need the same move.

For sticky folders, a rename over someone else's file fails with EPERM or EACCES even when we can write the file itself. I could pick direct mode up front in Open, but predicting the sticky-bit rules there is fragile. It is better to try the rename and fall back only on those errno values. The fallback checks faccessat with W_OK and AT_EACCESS, then copies the finished temporary file over the target. The copy opens the target with O_TRUNC and no O_CREAT, reads and writes in 16384-byte chunks, and fsyncs when the file is kPrecious. This has the same risk as any in-place write: a failure can leave the target truncated or partial. The comments should say so. Whether the copy succeeds or fails, Abandon then removes the temporary file. Because ok feeds the existing failure path, any other errno still returns -1 with the target untouched.

The write loop in Write is exactly what the copy needs, so I will pull it out as WriteAll and have both use it. Write keeps its behaviour: on a failed or zero-byte write it sets failed_ and returns -1, and it retries on EINTR.

Tests should check the following. While a replacement of an existing file is open, the temporary file's mode is 0600, and for a new path it follows 0666 and the umask. A forced folder-sync failure makes Commit return kFolderNotSynced and leaves the new contents at the target. A writable file owned by another user in a sticky folder ends up with the new contents and no leftover temporary file. A rename failure with another errno returns -1 and leaves the target unchanged. Finally, the patch command prints the not-synced message rather than the write-failure one.